The main screen dialog and the show dialog each carry their own copy of the same bar handling. Each keeps its own list of layout bars, its own "create a bar and draw it" helper, its own loop that draws art bars before the rest, and its own fallback for dragging the window by its top strip. The copies drift apart and make every fix twice as much work. I want one shared piece of bar and drag behaviour that both screens use, with no change in how either screen looks or acts.

Today CTavinDlg and CSShowDlg each own a plain vector of unique_ptr<CUIBar>. Each creates bars in a helper, the public AddLayoutBar in one and the private AddBar in the other. The helper calls Create with the rect, kind and name, then draws the bar and pushes it onto the vector. Both draw in two passes, first setting owner and drawing the kLayoutArt bars, then drawing the others. CTavinDlg also has RedrawFlaggedBars. Both have a drag fallback: on a press in the drag strip they try startSystemMove, and if that fails they record m_dragging and m_dragStart and grab the mouse. The release handler then lets go of the grab.

I plan to move the bar list into a ScreenBars type. It will offer add from a layout record that returns the bar so the caller can Draw it, plus drawArtFirst, press, redrawFlagged, count, at and all. The drag fallback moves into shell::WindowDrag. I keep all() returning the vector so that CSShowDlg's three-pass UpdateInfoBox, the text-focus checks and the bars() accessor keep working unchanged. A full wrapper for every loop would only add surface. at() has to return nullptr outside the range, as Bar() did before. count() has to match the old size. drawArtFirst must still set owner on every bar before drawing.

Both headers need the new includes. The Qt window and screen includes that only the drag code used can go from the sources. The release path also needs checking, because the first bar clicked is still the one reported. Tests should pin down three things. Art bars draw before the others. at() handles indexes of -1 and of count(). A press outside the drag strip never starts a drag.